Opening a message that has a large HTML body makes the mail window freeze for a moment. The HTML is cleaned and prepared for display on the UI thread while the message view is being built. The conversation view should keep responding while a message opens. The heavy page preparation should happen off the UI thread, and the view should only appear once the prepared page is ready. The "opened partly" notice and the retry-after-error behaviour should keep working as they do now.

Right now `ConversationEntry::setOpen` listens to `app::messageDetailProvider` and passes the `domain::MailDetail` to `showDetail`. That builds a `MessageView`, and its constructor runs `sanitizeMailHtml` and `prepareEmailHtml` on the GUI thread. That work is the stall. Moving it into a worker inside `MessageView` would force the view to handle a half-built state. A better place is an async cell in the inbox cells that waits for the detail, runs the page preparation through `QtConcurrent`, and produces the detail together with a shared, immutable prepared page. The entry then listens to that cell instead. `showDetail` takes the new value type, reads `readPartly` through its `detail` member, and hands the whole value to `MessageView`. The header drops its mail_detail include in favour of the inbox cells header. A message without HTML skips the worker and carries a null page.

The retry button needs care. The new cell depends on `messageDetailProvider`, so invalidating only one of them may not refetch a failed load. The detail cell could keep its cached error, or the opened cell could keep its own. Invalidating both makes sure the fetch and the page preparation both run again. The hostile-HTML tests build `MessageView` directly, so they need a helper that produces the value the same way the cell does. They should still confirm that nothing is fetched before "Show images" and that the remote-content banner follows the prepared page.